When a database reports foreign keys without names, as SQLite does, the catalogue reader merges every key from one child table to the same parent into a single key. Two separate relationships come out as one key with all their columns mixed together, so the model is wrong. Each unnamed key should be kept separate, with its own columns in order and a distinct name. The new SQLite reader also needs to decode column rows the same way the ADO reader does, and it needs a chance to finish each table after keys are read and before tables are validated.

Today `ReadForeignKeyRows` makes up a name for an unnamed key, meaning an empty name or the text "NULL", in the form `FK_<parent>_<child>`. It drops the schema part of each side. It then calls `GetConstraint(name, child)`. Any later row between the same pair of tables finds that key and adds its column to it. That works when there is only one such key. But a child with two keys to the same parent gets both made-up names equal, so the second key's columns end up in the first. Nothing in the row tells the two apart except the column position.

I will use `ORDINAL` as the boundary. If the key is unnamed, the rowset has an `ORDINAL` field and its value is 1, then a new key is starting. If the made-up name is already taken, I add `_2`, `_3` and so on until `GetConstraint` finds nothing, and force a new key. For any other unnamed row that carries `ORDINAL`, the column belongs to the most recent key of that family. So I walk `FForeignKeys` from the end and take the first key whose name starts with the base name (ignoring case) and whose `FTargetTable` matches the child. Searching by prefix catches the suffixed copies. The target check stops a prefix clash with some other pair whose made-up name happens to start the same way. This depends on the rowset giving each key's columns together and in order. I expect the new readers to do that, but it still needs a look.

I keep the old path where it still applies. Named keys, and rowsets without an `ORDINAL` field, behave exactly as before, so sources that used to merge by name are not affected. I considered putting a sequence number into every made-up name from the start. I rejected that because it would rename the single-key case that existing models already depend on. With my approach the first key keeps its plain name.

Separately, I move the per-row body of `ReverseTableColumns` into `ReadColumnRow(Q, Table, Counter)`. This covers type translation, the ordinal fallback through the counter, nullability, the description and the optional source type, lengths, character set, collation and default. The SQLite reader reads `siColumns` once for all tables and hands each row to the table it names. It keeps one counter per table in a hash, because a query per table would make large reads slow. The counter is passed by reference, so a missing `ORDINAL_POSITION` still gets a running position within each table. The ADO loop keeps its single local counter and its sort by `FOrdinalPosition`.

In `Execute` I add a call to `FinishTables()` after the foreign-key and parent-key step and before `Validate` runs on each table. Readers that need to tidy up what they read, such as dropping or adjusting objects, then do it before validation can object. It probably needs to be virtual with an empty default. I will check that it is declared in the header and that the SQLite, Firebird and ODBC readers override it only where they need to.

Tests should replay a foreign-key rowset with unnamed keys and ordinals 1, 2, 1, 2 between the same tables. They should expect two keys named `FK_P_C` and `FK_P_C_2`, each holding its own two columns in order. They should also pin that a single unnamed key keeps the plain name, that named keys and rowsets without `ORDINAL` behave as before, and that a column row with a null `ORDINAL_POSITION` is numbered per table when read through the shared rowset.